In a large file that is sampled at places rather than read through, a part with no sound is mistaken for one with sound. When a place lands in that silent part, reading there keeps going until it finds sound packets, but those belong to the next part and get counted as this part's own. The part table then comes out wrong. A silent part between sounded parts in a large MPEG file should be found as silent, just as it already is when the silent part comes first, so that the table matches the file's real layout.

Today `ReadRun`, when not reading whole, reads from the given byte for up to kPlaceReads packets. It keeps up to kPlaceStamps stamps of each telling stream and stops early only once it has all of them. A stream that the part at this place lacks is therefore searched for across the full read budget. In a silent part, the sound stream's first stamps come from whatever part follows, provided it begins within that many packets. `PlaceReader` then treats the place as having sound with those later clocks, which corrupts the part boundaries for a file like seven seconds, a short piece, twelve silent seconds, and then three more.

The cause is that the search for the other streams has no limit tied to how far the current part plausibly reaches. I want to tie the search to the lead stream, which every part carries and which `FindParts` already picks and hands to `PlaceReader` as `m_lead`. The rule is that after kPlaceLeads timed packets of the lead stream, the place read stops. Any stream still missing by then is taken as absent here, not looked for further on. I set kPlaceLeads to four times kPlaceStamps. That leaves slack for muxers that interleave sound some way behind or ahead of video, and it is still short enough that crossing into the next part is unlikely unless the part is very short. A byte limit is the other option, but bitrates vary too much for one to fit both small and large frames, whereas counting lead packets follows the content. A limit on clock distance would be awkward when clocks jump between parts.

The count applies only when `whole` is false. Whole reads, used for the end of the file, for small files, and for the spans between places that turn out to be close, must still see every packet, so they ignore it. Only timed packets of the lead count, because untimed ones say nothing about position. The break comes before the packet is recorded, so the packet past the limit is dropped. That costs nothing, since lead stamps are already capped at kPlaceStamps, well under kPlaceLeads. If the lead stream itself were ever absent at a place, the count would never rise and the old kPlaceReads bound would still end the read. kPlaceReads stays as an overall cap.

`ReadRun` needs the lead as a new parameter, so every caller has to pass it. In `PlaceReader::Read` that means the sampled places, the end-of-file whole read, the whole re-read of a close span and the midpoint insert, all with `m_lead`. In `FindParts` it means the small-file whole read, with `lead`. The whole calls don't use it, but passing it keeps one signature. The comment on `ReadRun` should say the stamps are gathered within the first lead packets.

There is a cost. A part whose sound legitimately starts later than about a dozen video packets after a place could now be read as silent at that place. This is probably acceptable because later refinement between places re-reads spans whole, but it is worth a look when the tests run.

A test should pin down the failing shape in a file too large to be read through: a large MPEG with a short part, then a silent part, then a sounded part. The expected table must not give the silent part the following part's sound. The existing silent-first cases should keep passing, confirming that whole reads and the leading-silence path behave as before.